The helper that takes the last name out of a path only splits on forward slashes. A Windows path such as C:\x\y.dcm comes back whole as the "name", and names that Windows cannot hold (CON, a trailing dot, a stream colon, characters like ?) come back too. Files copied into folders could then land in the wrong place or fail on Windows. The helper should read paths by Windows rules when asked, give only the real last name, and give nothing when that name cannot be a plain file name on that system. POSIX behaviour stays as it is.

Right now last_component walks the text split only at '/'. It skips empty and "." parts and gives nothing for a trailing "..", for an empty result, or for text that is not valid UTF-8. Backslashes count as name characters, so a UNC path or a drive path is taken as one component. I want a PathRules parameter that defaults to kNativeRules, so existing callers keep their native behaviour. Splitting uses platform::is_separator, not a hard-coded '/' and '\\'. That way the POSIX reading still treats a backslash as part of a name. Under Windows rules I strip a leading "C:" drive prefix first, so "C:y.dcm" gives y.dcm and "C:" or "C:\" give nothing. After that I check the chosen part with platform::is_safe_file_name, which rejects device names, trailing dots and spaces, colons and reserved characters.

The header needs to include platform/paths.hpp. While in this file, create_dirs should pass the whole error_code to os_error_text rather than its value, since on Windows std::filesystem codes may be errno values. The test should run both rule sets on every build: drive, forward-slash and UNC paths, a trailing separator, a "..", bare drives, a stream, CON and nul.txt, a trailing dot or space, and '?'. It should also check that the POSIX reading returns the backslashed text whole and accepts CON.